The download test's expected-status table and the reason-check assertion are wrapped in a way the project's formatter would not produce. Running the formatter over the test file therefore rewrites them, which adds noise to diffs and can trip any format check. The test file should match the formatter's output exactly, and the test's behaviour should stay the same.

Two spots in this DownloadTest case carry hand-chosen wrapping. The first is the `statuses` array of twelve expected status strings, laid out in aligned rows of four with a continuation indent under the opening brace. The second is the `EXPECT_THAT` call on `cp936_to_utf8(status_tip(reason.row))` with `::testing::HasSubstr(reason.says)`, which is split across two lines even though it fits on one within the column limit. The formatter probably prefers a different packing for both, so each format pass would keep changing them.

I'll use the formatter's layout. The array initializer breaks after the opening brace, and its entries are packed six per row on two rows. The `EXPECT_THAT` becomes a single line, with the `<< reason.row` streaming on the next line. This is whitespace and line breaks only. The order and values of the twelve entries must stay exactly as they are, since row 10 expects an empty string and each of the rest is kStatusDone or kStatusFailed in a fixed order. The loop bound of 12, the reasons table and the `waits_seen()` expectation of 6 stay untouched. No new test is needed. The existing assertions should pass unchanged, and a formatter run should leave the file alone.